The lobby's command handlers for presence, the speed test, table and room commands, and files from the servers have no way to reach the window. They cannot set the main window's caption, change or show the room and table tabs, clear or hide a chat box, repaint the table-user list, close or refill the room dialog, show an advert page, or open a downloaded page file. These operations are wanted so those handlers can be ported and tested.

The services interface the lobby logic talks through currently covers message boxes and a few dialogs, ending with the checks for whether the change-password and energy-transfer dialogs are open. The next handlers being moved over need more: the main window's caption, the page control's room and table pages (the table tab's caption and visibility, and which page is active), clearing and showing a chat box, repainting the table-user list, and the room dialog. The room dialog takes a posted close and a refill from a "roomtables" update's "list". They also need the advert browser and opening a page file. I add these as pure virtuals beside the existing ones. The page choice gets a small enum rather than a bool or int, so call sites read clearly and the recorder can log "Room" or "Table". Reusing the existing RichEdit selector keeps the box naming consistent.

Every implementer has to follow. The recording fake logs each call. The Qt services set tab text with a space on either side, and the room dialog operations do nothing for now because that dialog is never open. The stub used by card tests gets empty bodies, except that its OpenPageFile returns false. OpenPageFile returns a bool. The real one refuses anything that is not an existing .htm or .html file, so tests should check that non-page names report false, and the fake should match that by suffix.